The test fixtures name their suites in two different styles. Plain TEST suites such as CommandLine use a bare subject name, but the fixture classes end in "Test": ReadArticleTest, ProcessTest, StatsTest, PostTest, MappedRegionTest, ServiceInstallTest and LogTest. The result is test names like ReadArticleTest.SizeLimitIsTheFullBuffer beside CommandLine.UnknownSwitch..., and filter patterns that have to allow for both forms. Every suite should be named after its subject alone, so that the output reads evenly and a filter such as ReadArticle.* selects what one expects. No test should change in behaviour.

GoogleTest takes a fixture's class name as the suite name, and the test binary already prints a "Test" label of its own. A suffix on the fixture therefore only repeats that word. Plain TEST suites in the project, for example CommandLine, don't carry it. That leaves two conventions side by side, and whoever writes a gtest filter has to remember which one each suite uses. In this file the fixture is ReadArticleTest. It sets up a socket pair, and the test pushes the peer's bytes in from a thread of its own.

The fix is to rename the class to ReadArticle and change the first argument of each TEST_F that uses it. I considered the opposite direction, adding "Test" to the plain TEST suites, but that spreads the redundancy further and touches more code. Leaving the fixtures as they are is not an option either, because the mismatch is exactly what causes the complaint.

In this file the rename covers these tests: ArticleTextEndsBeforeTerminatorAndWhatFollowsIsKept, LargeArticleGrowsTheBufferOnceAndShrinksItAfter, EmptyAndOverLongArticlesAreRefusedInStep, TerminatorSplitWhereTheFullBufferIsDroppedIsFound and SizeLimitIsTheFullBuffer. The SetUp body, the helpers such as Article and PeerSends, and the assertions stay exactly as they are. The other fixtures change the same way: Process, Stats, MappedRegion, ServiceInstall and Log. PostTest is different, because a bare "Post" would be vague. I'll call it PostQueue, since its tests cover queued post files and cancel workers.

A rename can collide with another name. These classes live in anonymous namespaces, so a fixture named Log or Stats can shadow a free function or type with the same name from the code under test. If such a name is used unqualified inside a fixture, the lookup could pick the wrong one or fail to compile. I need to build every test target and check, for example, that nothing inside the Log fixture calls something named Log, and that nothing inside Stats refers to a type named Stats. Scripts or CI configuration with gtest filters that name the old suites also need a look and an update. The existing tests already pin the behaviour. What matters afterwards is that they all still compile and pass, and that the listed names show the new suites.